Reading the last column of a result row goes wrong when that row is the final line of the file and has no trailing newline: the lookup for the line end finds nothing and the cell read runs off the buffer. Every cell, including the last one on an unterminated line, should read correctly.

Today `TestResult::cell` walks from the row's `offset_` by running `memchr` for a tab once per earlier column. It then picks the terminator by position: '\n' for the last column (`column + 1 == kColumns`) and '\t' for the others. The width check (`present_ & kRightWidth`) guarantees the tabs, so the walk is fine. The newline, though, is only assumed. If the file ends without one, `memchr` returns null, and `cellEnd - p` yields a garbage length. The two hand-written `memchr` calls also encode the separator rule twice.

I'll put the boundary search into one helper that stops at the next tab or newline and returns `end` when it finds neither. The walk and the final cell then use the same rule and no longer branch on the column index. The comment should then say only that the separators before the column are tabs. The helper probably has other callers in this file, and I still need to check that they agree with it. A test should read every column, especially index `kColumns - 1`, of a last row with and without a trailing newline, and expect identical cells.